`vivozi watch` prints the text of each progress broadcast to the terminal exactly as it arrives, and any process on the bus may post one. A sender can therefore retitle, clear or move around the user's terminal, flip the direction of the text, or embed a newline that makes a made-up line look like a real one. Such characters should show up as visible escapes instead, in both the plain and `--json` output.

Right now the plain branch of the watch printer writes `notice->percent`, `notice->status`, `notice->name`, or the whole `notification.object`, straight to `std::cout`. The JSON branch calls `dump` with ensure_ascii off, so raw control bytes pass through there too. I'll add a helper next to `displayWidth` and `truncateToWidth` that steps through the text with `codePointLength` and decodes each code point from its lead and continuation bytes. It escapes C0, DEL and C1 controls, the bidi embeddings and overrides (U+202A–U+202E), and the isolates (U+2066–U+2069). Single-byte controls and bytes that are not UTF-8 become `\xHH`. Multi-byte ones, such as a C1 control encoded in two bytes or U+202E, become `\u{HHHH}`. I'd rather escape than strip, because an odd broadcast should stay visible for what it is. The stray-byte case relies on `codePointLength` returning 1 for a byte that starts no valid sequence, which I still need to confirm.

The percent is escaped before the padding is measured, so the column math uses what is actually printed. For JSON I'll switch to ASCII-only output rather than post-process it. The watch test should post ESC OSC with BEL, a two-byte C1, U+202E, a newline followed by a forged line, and a DEL. It should then match the exact escaped text on a single line, and check that the JSON watcher gets the text whole, in ASCII escapes only.